After a replace is fully undone, View Log still offers the log of that replace. That log now describes lines the pages hold again, so opening it misleads. Once every page is back, View Log should stop offering that log, just as after a start with no run. It should keep offering it in three cases: when some pages were held back, when a later run in another folder produced the log, and when a run of this folder is waiting for its Replace.

At present, UndoReplace runs batch::Undo, closes the progress view, refreshes the folders and shows whether the folder can still be undone. It never touches state_.LogPath or the Log button, so the log from the undone replace stays offered. When the result is Complete, I want to clear state_.LogPath and disable MainButton::Log. I only want to do this when the stored path really is that replace's log. The log may sit in the site, at sourceDir joined with the log file's name, or at the logPath where it waited in New. I compare the two after lexically_normal so that small spelling differences in the path do not matter.

Several cases must leave the log alone. If waitingRun_ belongs to the same sourceDir, its own log is current and correct. If a later run elsewhere produced the log, the paths won't match. If the undo is not Complete, the log still records what the held-back pages lost. The test should check "Log off" only in the whole-undo case. It should check that ViewLog behaves as after a start with no run, and that the undo's message still comes last.